The number of words in a default record's program field (1024) and the filler word for unused program slots (0xA0000000) exist only as private constants inside the encoder. Tests and other callers that build or check records cannot refer to them, so they have to copy the magic numbers. Both values should be available wherever the record type is declared.

Right now the encoder keeps kProgramWords = 1024 and kEmptySlot = 0xA0000000 in its anonymous namespace. EncodeDefaultRecord writes every program slot up to kProgramWords, taking aRecord.program[i] where it exists and the filler otherwise. kAddressOffset is also derived from the word count. The header's comment on tsDefaultRecord::program hard-codes 0xA0000000, so the value is already stated in two places. Anyone writing an expected byte image, or a decoder, has to repeat both numbers.

I'll move both to the header next to kDefaultRecordSize as kDefaultProgramWords and kEmptyProgramWord. Each gets a comment saying what it means: the field always has this many words whatever the stored program length says, and the filler is a word with no opcode that decodes as illegal. The encoder then drops its local copies. Its loop and the address offset use the shared constants, so the layout and the output bytes stay the same. Other code that hard-codes 1024 or 0xA0000000 probably needs a look too.

A test should check two things. First, the encoded size still equals kDefaultRecordSize. Second, the slots past program.size() hold kEmptyProgramWord, including the last slot and the case of an empty program.